The enemy tests set up their own shared headless game. They start a new game from the title before each test, clear the audio log, and replace the background effects list so that nothing else consumes random numbers. They also carry their own helpers for counting sound plays and counting effects of a given kind. Other entity test suites probably need exactly the same setup and helpers, and copying them into each suite lets them drift apart. The enemy suite should get this common fixture behaviour from one shared place.

Right now the Enemies fixture derives from ::testing::Test and builds one static TGameHarness in SetUpTestSuite, because start-up is slow. In SetUp it checks that StartUpFailure() is empty, sets gameState to GAME_STATE_TITLE, moves the pointer to 0,0, calls StartNewGame, clears the audio calls and asserts the state is GAME_STATE_PLAY. It then replaces bgfxList with an empty list so that background blobs do not draw from the random generator. Two helpers sit on top of that: plays(), which counts PLAY calls for a given sound, and effects<Kind>(), which counts fxList items of a type. None of this is specific to enemies. It is the common frame for any test that drives entities inside a running game.

I want that frame in a shared header, tests/game/entity_test_support.h, providing an EntityGame base class. Enemies then derives from it and keeps only what is really about enemies: the mover factory and the textsContaining helper. textsContaining uses game, which must now come from the base. I am choosing inheritance over a free helper function because the existing tests call game, plays and effects as members without qualification. Keeping those names in the base means no test body has to change. The harness include is swapped for the new header, which probably pulls the harness in itself.

The base needs the same guarantees as the old fixture. There must be one harness per suite, and static inline storage in a template-free base is shared across all suites that derive from it, which I need to check is acceptable. It must also fail fast when start-up fails, and it must reset the state to play each time. The existing enemy tests passing unchanged is the check. Other suites that duplicate this setup can move to the base afterwards.